When two people in the address book share a name, the group member chooser lists them identically, so the wrong person is easily added to a group. Also, if the book could not be read whole, closing with OK should say the user's changes were not saved.

Today the group editor gets the candidate members from CandidatesFor, the person count and the name check. So the chooser knows names but not addresses, and duplicates look the same. This dialog owns m_book.m_persons, so I am adding PersonAddress(int), which returns a person's send address. Each group editor gets a callback that calls it, rather than copying addresses into every member record. That keeps the chooser unaware of the book. An index outside the book returns an empty string, so the label simply stays the bare name. Indices at or above the person count belong to persons made with New inside the group editor, and that editor resolves those itself.

I also need to know whether the user changed anything. When the book failed to load, OK should then probably show the "not saved" message instead of saving. So m_bChanged becomes true only after an editor returns IDOK, in add person, add group and edit, and likely in delete too. Tests should check four things: duplicate names show their addresses, unique names stay plain, a newly made person's address resolves, and an out-of-range index yields an empty string.